The dialog helpers don't follow the project's formatting style. The switch statements in the message-box wrapper pack a case label, a call and a break onto one line, and the file-open signature runs past the line width. The source should read the same way everywhere, and running the formatter on it should change nothing, so that real changes aren't buried under formatting churn. Behaviour must not change.

`DesktopPrompts::MessageBox` maps `TMsgIcon` to a `QMessageBox` icon and `TMsgButton` to a standard button. Each of the six cases is written as one line. `OpenFileName` has its whole signature on one line, which is about 101 characters and goes past the width the rest of the code is held to. The code works. It just doesn't match what the formatter produces, so formatting the tree would rewrite this file and clutter unrelated work. The same pass also touches other files: it joins lines that now fit, wraps ones that don't, and aligns trailing comments with a single space. So this is best done as one consistent formatter run rather than by hand-editing this file alone.

For this file, that means splitting every case so the label, the `setIcon` or `setStandardButtons` call and the `break` each sit on their own line. It also means wrapping `OpenFileName` after `folder`, with `filter` aligned under the first parameter. No logic, enum mapping or call order changes. Both switches still cover the same three values each, and the dialog setup that follows stays as it is. The check is that the project still builds without warnings, that the message box and the open-file dialog behave exactly as before, and that running the formatter again over this file leaves it untouched.